The test sources do not follow one consistent layout. Brace placement, line wrapping and comment alignment vary from file to file. This preset-folder test's case list is wrapped differently from how the project formatter lays it out. The wanted result is code that matches the formatter's output, so formatting runs stop producing noise and reviews show only real changes.

The test that checks userPresetFolder against XDG_DATA_HOME loops over a braced list of Case values. Each case sits on its own line, aligned after the opening of the range-for, and that is not where the formatter puts them. The same kind of drift shows up across the other test files: opening braces on their own line, long statements kept on one line past the column limit, and trailing comments padded to a wider alignment. The fix is to lay these out as the configured formatter does and not to hand-tune each spot. Here that means breaking after the colon of the range-for and filling the cases up to the limit.

This is whitespace only. The four cases stay the same, and so do the SCOPED_TRACE label, the ScopedEnvironment setup and the expected paths. No test should change what it checks. The one thing to confirm is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.